The Standardize Addresses window has a few rough edges. Pressing Find Again re-reads the list and ticks every proposed change again, so the records I deliberately unticked have to be found and unticked a second time. The messages say "1 addresses". If applying stops with an error, the error box is followed by a "Standardized N addresses" message, which reads as success. Also, "Tick All" and "Apply" share the Alt+A shortcut. I want unticked records to stay unticked across Find Again, correct singular and plural wording, no success message after an error, and distinct shortcuts.

Right now FindButtonClick posts any pending edit, clears proposals_, and reads the addresses again. fill() then gives every row whose verdict is Changed a checkbox that starts Checked. Nothing carries over from the previous list, so the user's choices are lost whenever they re-read the list. They might re-read after editing a record, or to read again in capitals. Unticking is the only way to keep a record out of the bulk change, so losing it is easy to miss and costly.

I'll keep a set, left_, of record numbers the user chose to leave alone. Before proposals_ is cleared in FindButtonClick, I walk the current rows. A ticked row erases its recno from the set. An unticked row whose verdict is Changed adds its recno. Rows that are not Changed have no checkbox, so they must neither add to the set nor remove from it. That is why the insert is guarded by the verdict, not just by !ticked(r). In fill(), a Changed row starts Unchecked if its recno is in left_, and Checked otherwise. I key on recno rather than on row index or address text. Rows shift between reads, and the text itself may have been edited, but a record keeps its number. If a record left earlier proposes no change on a later read, it simply stays in the set. That does no harm, and it comes back unticked if it proposes a change again. The set also needs declaring in the window's header. I should check whether anything else ought to clear it, for example a pack that renumbers records.

For the wording, thousands(n) + " addresses" gives "1 addresses". I'll use platform::counted with "address"/"addresses" and Digits::Grouped, so the thousands grouping stays. This applies to the status line, the confirmation question and the final message. The "could not be read" part keeps thousands() because its wording has no noun to inflect.

In ApplyButtonClick, after an error the code currently shows the error and then unconditionally shows the info message. I'll make it error-or-info. The error text should still say how many records were written before it stopped, since those writes stand. stoppedText("Standardizing", outcome, "address", "addresses") builds that; it is probably declared in write_ahead.h, which I'll include. The command-line standardize path builds its failure text with the same helper, so the two read alike. The mnemonic clash is simple: &Apply and Tick &All both claim A. Moving the ampersand to give "&Tick All" frees it, and T isn't used by the other buttons.

Edge cases: applied_, refresh and accept() are unchanged, so the dialog still closes after an error, and the count of written records still reaches the caller. The undo hint in the question is unaffected. ApplyButton's enabling still depends on changes > 0 and the table not being read-only.

Tests should pin down several things. Untick a Changed row, press Find Again, and the same record comes back unticked even if its row moved. Tick it again, re-read, and it is checked. Non-Changed rows never enter the set. A single change reads "1 address to standardize". A failed apply produces only the error prompt, carrying the count, with no info prompt after it.